The query builder test fixture only offers plain table and field names, so tests cannot cover awkward names. These include a table name that starts with a digit, names that hold brackets such as "Prices [EUR]", and a field with a hyphen. Alias generation and name quoting need such cases, so the fixture should provide them.

The fixture in QBFixture keeps a map from table name to field list that tests add boxes from. The map has Orders, Order Details, Categories and Products, and every name is plain or has at most a space. New work-area tests need a table whose name starts with a digit. One alias case expects "2019 Sales" and "Sales" to give "S" and "S1". The quoting work also wants a name containing brackets, like "Net [EUR]" in "Prices [EUR]", so a closing bracket has to be doubled inside a bracketed name.

I am adding these tables to the shared map rather than setting them per test through f.fields. That way any test can add them directly. I am also giving Products a "Unit-Price" field so a punctuated field name is available. The existing entries must keep their names so current tests are unaffected. Tests should pin the "2019 Sales" alias and check that the bracketed names still come out quoted correctly in generated SQL.